The window's path handling still depends on Qt. On Linux, ShownText returns a QString, PathFromQt converts through QFile, and the system root comes from QDir. We want the window logic free of the toolkit, so it can be tested on real folders with fake views and no display.

On Linux, ShownText walks the path's native bytes, splitting on '/' since every other byte belongs to a name. It builds a std::string through text::ShownName and then wraps it in QString::fromStdString. PathFromQt goes the other way with QFile::encodeName. SystemRoot lives in the shared paths code and calls QDir::rootPath through PathFromQt. That call is one of the remaining Qt dependencies in this layer.

I'll have ShownText return the std::string it already builds, which should be UTF-8 since the Windows side will use text::Utf8FromUtf16. I'll drop PathFromQt and give each platform its own SystemRoot. On Linux that is simply "/", because there is only one root. Windows will need to work out its system drive. Anything that still calls PathFromQt or expects a QString probably needs a look, since views will convert at their edge. The Qt-specific drive code, DescribeVolume and MountedDrives, goes the same way. Tests should check that SystemRoot is "/" and that ShownText keeps the separators while showing each name through ShownName.